Decoding an undamaged symbol is slow. Every Reed-Solomon group gets run through the decoder, even when all its bytes lie in blocks that pass their checks. The k search also decodes group 0 for every k. A clean print should decode quickly, and damaged prints must still be corrected fully.

Today CorrectGroup, when a group has no erasures (count == 0), still calls DecodeGroup on it. Deinterleave does this for every group. CandidateKs does it for group 0 at every k from kMinCorrectable to kMaxCorrectable. On a clean print all of that work finds nothing to fix. I want the header to let callers choose whether a group with no erased bytes is trusted as read or decoded anyway. That choice becomes a parameter of Deinterleave. On CorrectGroup it defaults to decoding, so existing callers such as CandidateKs keep their behaviour.

I rule out trusting intact groups unconditionally, because a block check can pass by chance. So DecodeWithK first reads the stream with trust and lets the stream's CRC-32 decide. If the stream proves damaged, it decodes every group. In CandidateKs, header bytes in intact blocks that name a different k skip that k. If the shortcut finds no k, every k is tried. Tests should cover a clean decode, a block that passes its check by chance, and erasures plus unflagged errors within the parity.